The parameter value is a plain field, yet the host may set it from any thread while the idle loop updates it to follow the core and the coefficient thread reads it. These unsynchronized concurrent accesses are a data race. Reading and writing the value must be race-free without adding locks.

Today AAX_CParameterValue<T> keeps a plain T value. Get and Set touch it directly, and GetValueAsBool and GetValueAsFloat read the field itself. The header comment says the parameter is not locked and is used from the host thread only, but the host can send values from any thread, the idle makes the parameter follow the core, and the coefficient thread reads it. I will make value a std::atomic<T> with relaxed loads and stores, because each reader needs only the latest scalar and no ordering with other data. A mutex would be heavier and could block the coefficient thread. The rest of the state (name, delegates, steps) is set up once on the main thread and stays plain. needNotify in the parameter class also becomes an atomic<bool>.

std::atomic cannot be copied, so the implicit copy constructor that Clone depends on stops working. I will write one that loads other.Get() and memcpys the identifier array. Copy assignment I delete, because nothing needs it. The getters should go through Get() so they stop touching the field directly. The existing early return for a mismatched T stays as it is. A test should clone a value, check that the identifier and value match, and run Set and Get concurrently under a race detector.